When a model has faces but none of them has any area, the viewer still accepts it as having a mesh to draw. One case is an MD3 frame that was never written, where every coordinate holds 0xCDCD. Another is a 3DS triangle whose corners lie on a line. The window then loads a model that shows nothing, or nothing visible. A load like this should fail the same way a faceless file does, with "<name> has no mesh to draw", and keep the current model. A model with even one face that has real area should still load.

Today `HasMeshToDraw` is true as soon as any prepared mesh has at least three indices. It never looks at the vertices. A frame filled with one value, or a triangle with collinear corners, passes that check. The load then goes ahead and draws nothing. What I need is a test on the faces themselves: a mesh has something to draw when one of its triangles has area. The search can stop at the first such triangle. The readers keep every index within its mesh, so I can index `Vertices` directly without bounds checks.

Comparing exactly against zero area is the wrong test. The prepared coordinates are singles inside the mesh's box of -0.5 to 0.5. Corners that are collinear in the file can come out slightly off the line after rounding, for example 1.2E-8 off. So I measure the face's height over its longest side. That is the cross product's length divided by the longest side, and I compare the squares so no square root is needed. The threshold is 2^-23 of the box. Rounding moves a corner by at most sqrt(3)·2^-26, so a collinear face stays under 2^-24. A face that thin is an eight-thousandth of a pixel wide in a 1,024 frame. I do the arithmetic in doubles, so the cross product adds far less error than it would in singles. I take the largest of the three squared side lengths as the base. Coincident corners and a single point then give a zero cross product and fail the test.

The tests should cover several cases in MD3. These are an unwritten 0xCDCD frame, a diagonal line, both together, and both plus a real triangle, which should draw. The 3DS tests should check a diagonal line and a line that is off only by rounding. They should also check two coincident corners, a point, and every mesh being a line. On the other side, a sliver a millionth wide should still draw, and so should a line mesh paired with a face. In the window test, the new files should fail with "has no mesh to draw" and leave the old model in place. A small `Prepared` helper in each test fixture will cut the repeated stream setup.